When a parameter value in the training parameter file is not a number, or is not a yes/no word where one is expected, the tool either says nothing useful or accepts it. "MinThrAddFeature = 50x" can get through, a word like "all" for a numeric key can quietly fall back to the preset, and "LeftOnly = maybe" only yields a bounds message with a confusing -1. Every such value should be refused, with a first line that names the key, quotes the value and says what was expected (a whole number, a number, or yes or no), followed by the existing message and exit status.

Right now a flag key like LeftOnly goes through ReadFlagWord. It matches the yes and no spellings and otherwise hands the text to ScanInt, starting from -1. So "maybe" ends up as -1 and fails the <0,1> check, but the only message is "model.fLeftOnly out of bounds <0,1>: -1", which never mentions the word the user typed. Integer keys go through ReadBoundedInt. It also calls ScanInt and starts from the preset. If the text does not scan, the preset is used. If the preset lies inside the bounds, a garbage value is accepted silently. Text with trailing junk, such as "50x", probably gets through as well, depending on how much of the text ScanInt insists on. I don't want to guess about that. I want a whole-text check in front of every scan.

The fix is to test the entire value with IsNumberText before scanning: integer form for whole-number keys, and decimal form for double keys such as LambdaMax. When the test fails, ReportNotANumber prints a line of the form `<key> = "<value>" is not <expectation>`. The target stays untouched, and the caller treats the value as out of range even if the preset would pass. I'm keeping the existing failure messages and exit codes after that line, because scripts and tests already depend on them.

ReadFlagWord needs the key name for this, so its signature gains szKey. It reports "is not yes or no" whenever the result is neither 0 nor 1. That covers numeric text like "2" or "5" too, not only words. At the same time ReadBoundedInt takes its bounds from the key's table entry instead of from arguments, and it prints the model field name with those bounds. Every caller of both functions has to be updated. I still need to check the callers outside this area that use the old argument order.

There are a few edge cases. With "50x" the value stays at the preset, which prints as 0 in the bounds line. Any value printed there after a refusal is just the untouched target, not something read from the text. The double path for LambdaMax echoes the raw text ("big") in its Wrong message, so that message is unchanged. Because the flag keys now emit an extra line for out-of-range numbers, the expectations for HeavySmoothing1 = 2 and LeftOnly0 = 5 can no longer be anchored at the start of stderr. Their final line stays the same.

The test table should pin down several things. The two-line output for LeftOnly = maybe must keep exit status 872. MinThrAddFeature = 50x must be refused with 32 and report model.cThrMin against <1,2000000>. TrainCat = all needs the whole-number message with 875. LambdaMax = big needs the number message followed by the unchanged Wrong LambdaMax line with 878. The flag cases lose their leading anchor. Full ^…$ anchors are worth keeping where the whole output is now known, so no stray extra line slips in unnoticed.